The main window builds its status display, device link and connection windows, but not the control/settings window or the graph window. Users cannot reach these. Their state is also not written back to the config file when the program closes. Both windows should be created at startup, closed on exit, and have their settings persisted.

Right now MainWindow's constructor runs a sequence of setup steps: createConnectionWindows, then wireMenus and startTimers. closeEvent closes only the connect dialog and the auto-connect form. writeConfigBack stores only the channel names before calling m_configFile.writeBack. The control (Settings) and graph (graphDialog) windows have no owner in this class, so they are never built, closed or saved. I could put all of that inline in the constructor and closeEvent. I'd rather follow the existing pattern of one helper per setup step, with each window's helpers kept in its own source file (mainwindow_control.cpp, mainwindow_graphs.cpp) so the main file doesn't swell.

Each window gets a create, a close and a const store-into-ConfigValues helper. I add forward declarations and two null-initialised pointers, m_settings and m_graphs. Order matters. The control window should be created after the connection windows, because request defaults come with the link. It should be closed before the other dialogs, and the graph window after them. Both stores must run before writeBack. A test should check that closing the program persists the values from both windows.